A gamepad's analog stick does nothing to the player ship: only the mouse and the arrow keys move it. Players on a controller need the stick to steer. The response should scale with how far the stick is pushed, match the arrow keys at full deflection, and keep the ship inside its box.

PlayerShip::Steer builds the ship's offset from mouse motion and from held arrow keys. Each held key moves it kKeySpeed * dt along x or z. Then offset.x and offset.z are clamped to ±kMaxOffsetX and ±kMaxOffsetZ. Nothing reads the controller state in world->input.controllerState. I will add kKeySpeed * stickX * dt to x and kKeySpeed * stickY * dt to z, before the clamps. That makes full deflection equal an arrow key, partial deflection scale linearly, and keeps every input source inside the same box. Stick and keys simply add, so right arrow plus full stick moves twice as fast for that frame. I accept that, since the clamp still bounds the result.

The ship test should move from parsed InputScript strings to FrameInput values so stickX and stickY can be set. It should pin half and quarter pushes giving proportional offsets, full push matching the arrows, key and stick adding up, and a long full push stopping at the box edges.